When two workers handle different files whose outputs are hard links to the same file, they can work on it at the same moment. A rename at one name changes the link count and inode time, and the other worker then reports a change by another program. Every file a worker reads or writes should be held by that worker alone, so such false reports stop.

Today file_turn holds a single file_id, the identity of the input's target. Names of one input therefore take turns, but the outputs are not covered. Suppose an existing output has other names (links greater than 1), and another worker's input or output is that same file. Both workers can then touch it at once. The check before each write sees a link count or ctime it did not cause and fails. I want the turn to cover the input plus every existing output with more than one link. The caller in the processing code builds that set from plan.writes using stamp_file, so the plan has to be worked out before the turn is taken.

Taking the turns one by one, in a row, could deadlock: one worker holds A and waits for B while another holds B and waits for A. So the constructor takes a vector. It waits until none of the ids is held by anyone, then takes them all at once. A worker never waits while holding anything, so turns cannot wait on each other in a circle. Duplicate ids in the vector probably need care, either deduplicated or treated as one turn, so that a worker does not wait on itself. The destructor releases every id and wakes the waiters. A test should run two inputs whose outputs are hard links to one file, check that both succeed with no reported outside change, and check that they do not deadlock.